The editor tests build their own QApplication through a local helper that forces the offscreen platform when none is set and picks Japanese-capable fonts. Other GUI test suites need the same setup, and copying the helper into each one risks the copies drifting apart. The editor tests should get their application setup from one shared place that every GUI test suite can use.

Right now the editor test header defines `ensureApplication()` inline. It returns early if a `QApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, creates a `QApplication` from static argc/argv that lives for the rest of the run, and sets the font families to Noto Sans CJK JP and IPAexGothic. `EditorTest::SetUp` calls it. I'm moving that logic into `support/GuiApplication.h` as `support::ensureGuiApplication()` and calling that from `SetUp`. Keeping it an early-return "ensure" function still matters: several fixtures may call it in one binary, and a second `QApplication` must never be created. The shared helper should keep the offscreen fallback and the CJK fonts, because tests with Japanese text probably depend on them for consistent metrics.

With the helper gone, this header no longer needs `<QApplication>` or `<QFont>`. Any other file that got `<QApplication>` only through this header now has to include it itself. One such source is already being given its own include, and the rest still need a check. A test should pin down that repeated calls reuse the same instance and that the editor tests still run headless without a display.